Recording what a form draws is wired through the system interface today. Every system has to answer whether it notes drawing, and forms format each call as text that the headless test system then parses back into a name and arguments. Drawing is something the form runtime does, not a Windows call. Tests should still see the same numbered "FillColor(...)" and "Circle(...)" records. Systems that do not care about drawing should not have to know about it at all.

Right now `Form::SetFillColor` and `Form::Circle` ask `system_.NotesDrawing()` and then build a string such as "Circle(x, y, r, c)" for `system_.NoteDrawing`. `HeadlessSystem::NoteDrawing` takes that string apart: it splits at the first parenthesis and then on ", " to rebuild the argument list for `Record`. That is a format round trip that both sides must keep in step. It also puts a drawing hook on the system interface, which is the wrong layer.

I'll give the runtime an optional observer with one typed method per drawing call. The runtime holds a pointer that defaults to nullptr, and `ObserveDrawing` sets it. Forms call the observer directly when it is set. `HeadlessSystem` implements the observer and records the same names. It formats the floats with `SingleToText` and the colours with `Num`, so the records should keep their current text. The executable sets no observer, so nothing changes there.

The two system overrides go, so the `System` base probably drops those virtuals, and other systems need a look for any overrides of their own. The test setup must now call `ObserveDrawing`. A test should pin down that the records keep their exact form, including float text and order, and that nothing is recorded before the observer is set.